Input scripts can only drive the game at fixed ticks. They cannot pause until the game reaches a state, such as the screen going still, a scene loading, a choice menu opening or a story word reaching a value. They also cannot pick a choice-menu answer by its text. Fixed tick counts are fragile, so scripted runs need both.

The platform message header defines the runner requests: shot, state, word, act and give. A runner Message carries only wparam, lparam, text and the script line. A wait on a story word needs more than that: a byte offset, a comparison character and a 32-bit value, plus what to wait for and a tick limit. Packing the word condition into wparam and lparam would leave no room for the kind and the limit. So I am adding a small args array of three int32 values to Message, defaulted to zero, and keeping wparam for the kind, lparam for the limit and text for a scene name. Because the array has a default, existing brace-initialised messages still compile.

I also need two new message ids after 0x8005, one for wait and one for choose. A choose message carries only the answer text in UTF-8. Tests should check that a wait holds back later events, including events on its own tick, until the script resumes. They should also check that the wait's kind and limit arrive in wparam and lparam.